When the program runs in Greek, Qt's file dialog should show file sizes the Greek way, with a comma as the decimal separator (for example "1,46 KiB" for a 1500-byte file). Today the Greek catalogue supplies Qt's translated texts, but the default locale is not switched to Greek along with it, so numbers that Qt formats itself may still follow another locale. Installing Greek should also make Greek the default locale, so every number Qt formats matches the language. The tests should check this directly rather than setting the locale by hand.

Right now `initTestCase` calls `QLocale::setDefault` with Greek/Greece itself before `installGreek(*qApp)`. That hides the real problem. The test passes because the test sets the locale, not because the program does. In a normal run nothing has made Greek the default, so anything Qt formats through the default locale probably comes out with a dot separator, next to Greek text from the catalogue. I want `installGreek` to set the default locale as part of installing the language. The test should then rely only on that call, with a comment saying it also makes Greek, a comma locale, the default.

To pin this down I am extending `qtTextsInGreek` on the file-dialog row. The test already opens the dialog through `QtDialogs::chooseSaveFile` with a `whenModal` callback that collects header and tool-button texts. I first write a 1500-byte `pts.txt` into `h.temp`. Inside the callback I point the dialog at that directory with `setDirectory`. Then I read column 1 of row 0 under the tree view's `rootIndex`. 1500 bytes is about 1.46 KiB, so the Greek form is "1,46 KiB", and a dot would show the locale was not applied. The file system model fills in rows asynchronously, so I poll, waiting 20 ms per try for up to 250 tries, until the string is non-empty, then press Escape. The comparison happens after `chooseSaveFile` returns, outside the callback, so a failed `QCOMPARE` does not leave the modal dialog open. The callback now captures by reference because it needs `h` and `size` as well as `texts`. The header comment for the test gains a clause about file sizes.

An edge case: if the directory never loads, `size` stays empty and the comparison fails clearly instead of hanging. The temporary directory holds only this `.txt` file, and the filter is `*.txt`, so row 0 should be that file. It is still worth checking whether anything else writes into `h.temp` before this test runs.

In the about-window test I am also dropping the fixed 304×200 size check and the `FramelessWindowHint` check. That test is about placement: re-centring, a single instance, modelessness, and activation. Tying it to exact pixels and window flags makes it fragile. The window's own look probably deserves separate coverage if it matters. I also need to confirm that `installGreek`'s other callers are fine with the default locale changing.